The timeline editor has no keyboard way to copy, paste or delete blocks, and no undo. Pressing Ctrl+C, Ctrl+V, Delete or Ctrl+Z in the main window does nothing useful. Dragging a selection of blocks to a new position, or using a block's own delete action, is not handled in the main window either. Users want Ctrl+C to copy the selected blocks of the current row and Ctrl+V to paste them at the playhead. They want Delete to remove the selection or the current block, and Ctrl+Z to bring back what was last changed. Opening a new project should not leave the old project's undo history behind.

The main window's keyPressEvent already routes arrow keys, Shift+arrows, Control and Space to the TimelineEditor through `ed` or to the TimeBar. It has no branch for C, V, Z with Control, or for Delete. In build_panels, TimeBar's view signals are connected to MainWindow slots, but its selection-move and delete signals are left unconnected, so nothing reaches the editor. The editor is gaining copy_selection, paste, delete_function, move_selection_to, take_snapshot, restore_snapshot and an `undo` member. My work here is to wire keys and signals to those calls rather than to put the logic in the window.

I need to place the Ctrl+C, Ctrl+V and Ctrl+Z checks before the plain Key_Right branch and the other plain-key branches in the else-if chain. For Ctrl+Z I set `ed.restoring` around restore_snapshot, because newblock skips taking a snapshot while `restoring` is set. I also clear `ctrl_held`, since Control is down and would otherwise leave the editor in a multi-select state. For Delete I take a snapshot first. I only delete when the row has more than the pending slot, that is `block_count[current_row] > 1` or the pending slot holds a block. Then I set `block_edit_active` and fill the auto clipboard before delete_function, so a later paste can use what was removed. A MainWindow::delete_function slot forwards both the key and TimeBar::send_deleteblock. receive_frameselectionmove forwards the drop x to move_selection_to.

slotMenu_Open must clear `undo` before deletedata. Otherwise Ctrl+Z after opening would restore a snapshot from the previous project. I do this after the empty-path check, so cancelling the dialog keeps the history. A test should add one block, select it and copy it, then move the playhead to 105 and paste. It should check there are 3 blocks, with x1 of block 2 at 105. It should then press Delete on block 2 and see the count drop to 2, then press Ctrl+Z and see block 2 back at 105.